Several modules each carry their own private copy of little-endian 32-bit (and sometimes 64-bit) read and write helpers. The atom tree index, the B-tree index, the GIF encoder and the skin and calendar code each have one. The copies differ in name (PutI32, PutU32, PutLE32), in signature (raw pointer or span plus offset) and in style. They are easy to get subtly wrong and hard to audit. The aim is for all of these modules to use one shared byte-order facility, so that on-disk formats are encoded the same way everywhere. The bytes written and read must stay exactly as they are.

Right now this file defines PutU32 and GetU32 in its anonymous helpers. Both do a four-byte little-endian loop over a raw pointer. HeaderBytes uses PutU32 to write header.Count at ATIHeader::CountOffset. ReadHeader uses GetU32 to read Count, at LegacyCountOffset on the legacy path and at CountOffset on the current path, then casts the result to int32_t. Nothing about these helpers is specific to this file. The B-tree index has an identical pair, with the writer oddly named PutI32. The GIF code has a span-based GetU32, and the skin code has PutLE32, GetLE32 and 64-bit variants.

The cause is simply duplication. No shared byte-order header exists yet, so every file grew its own. I plan to put a single set of functions in platform/ByteOrder.h and include it here. One option would be to keep the pointer-based signature the copies mostly use. I'd rather take a span plus an offset, the way the GIF helper already does. The call sites already hold a std::array, std::vector or std::span, so passing the buffer and offset reads cleanly. It also lets the shared helper bounds-check instead of trusting pointer arithmetic. The names PutLE32 and GetLE32 already say what they do and are already used in the skin code, so they win over the U32 and I32 names.

In this file the change is small. I drop both local definitions, include the header, and rewrite the three call sites as PutLE32(bytes, offset, value) and GetLE32(bytes, offset). The int32_t and uint32_t casts stay exactly as they are, so a negative Count still round-trips through its unsigned bit pattern. In ReadHeader, the bytes buffer has to be long enough for the legacy count offset plus four. The existing size checks on that path probably already guarantee this, but it is worth a look. The other files convert to the same helpers at the same time.

Tests should pin the byte layout. Write a header with a known Count, including a negative value and one with all four bytes distinct, and compare the bytes against the little-endian encoding at CountOffset. Then read a current header and a legacy one and check that Count comes back unchanged. The B-tree page round-trip and the skin layout tests cover the other callers.